The worker roster dialog (作業員名簿) is locked to 1152 × 650 pixels. On a screen smaller than that, part of the form ends up off-screen and the user cannot reach it. The window should fit whatever screen it opens on. Where the screen has room, the full form should show exactly as it does today. Where it does not, the form should scroll so every field can still be reached. The form's layout itself must not change. Picker popups, such as the blood-pressure panel, must still open right under the field they belong to.

Right now the Tmeibo constructor calls setFixedSize(1152, 650) and then buildForm(). buildForm places every control at a fixed position straight on the dialog. Nothing about the window can shrink, so on a small screen the lower or right part of the form sits off-screen. I don't want to turn the absolute layout into a real layout, because that would rework the whole form. The cheaper fix is to leave the coordinates alone. After buildForm I move every direct child widget onto a page widget that is fixed at 1152 × 650. Then I put that page inside the helper form::scrollWhenTooLarge, which presumably scrolls only when the page won't fit. A zero-margin QVBoxLayout with SetFixedSize lets the dialog size itself to that wrapper instead of to a hard-coded number.

When I reparent, I have to skip any child that is a window, since dialogs parented to this one are not form controls. I also need to keep each widget's visibility as it was. setParent hides a widget, so I record isHidden() first and restore it afterwards. Panels that start hidden, like the pressure panel, must stay hidden. I give the page an object name so tests can find it.

The blood-pressure click handler currently maps the field's position into `this`. After the move, the panel's parent is the page, and the page can be scrolled, so that mapping would place the panel wrongly. I'll map into pressurePanel_->parentWidget() instead. The other onClick handlers call pickNumber, and those probably need a look for the same `this`-relative positioning. The header needs the new private method declared. The existing test checks window.size() == 1152 × 650, which stops being true. It should check that the named form page is 1152 × 650 instead.